Two cases in the loader test for the system API expect the wrong error messages. For `sysload('return +')` the syntax error should name the offending '+' token, not `<eof>`. A reader that returns a non-string should report "reader function must return a string" with its `t:1:` location prefix. The expectations should match the real messages so the tests check actual behaviour.

The `LoaderForTheSystemApi` test exposes `sysload` as a global and compares each chunk's results, joined with '|', against a fixed string. Two of those strings are wrong. In Lua, '+' is not a unary operator, so the parser probably fails on the '+' itself rather than reaching end of input. The message therefore ends "near '+'", not "near <eof>". The first case strips everything up to the first colon with `gsub('^.-:', '')`, so only the "1: unexpected symbol near ..." tail is compared.

For the reader returning a table, the error probably goes through the usual error path. That path prefixes the location of the running chunk, which the harness names `t`, so the message starts with "t:1:". I could strip that prefix with the same gsub, but keeping it checks where the error is attributed. I am keeping the other cases as they are. The tests should pin the exact message text, including the token quoting and the location prefix.